The menu item list stores its texts in a hand-managed array whose length is tracked in a separate count field. Every new item reallocates the whole array and copies it across. When the list is bounded, the oldest items are shifted down by hand. The code is verbose, and the count and the storage can drift apart if someone edits one without the other. I want the list to keep the same behaviour as today: the same bounded roll-off of the oldest item, the same incremental and full mirroring into the list box, and the same empty-list text. The storage should be something that cannot get out of step with its own size.

Right now Menu_Item_List keeps `strings` as a `std::unique_ptr<std::string[]>` plus an `int32_t count`. When the list is bounded and already at capacity, Add_Item shifts every element down by one and overwrites the last slot. Otherwise it allocates a new array one larger, moves everything over, and bumps `count`. Clear resets the pointer and zeroes `count` separately. Mirror reads `count` to decide whether to drop the box's first line, to find the newest text, and to loop over the whole list. The same hand-rolled growable array shows up in the window object list and the object manager, and those are moving to vectors alongside this.

I'm replacing the pair with a `std::vector<std::string>` kept oldest first, and adding a `Count()` accessor that returns its size as `int32_t`. That lets the comparisons against `capacity` and the `LB_GETCOUNT` result stay in signed terms. Add_Item becomes "erase the front if bounded, at capacity and non-empty, then push_back". That keeps the existing condition. With a capacity of zero or less, the list still holds one item, because an empty list is never trimmed. Erasing the front is linear, but the old shift was linear too, so a deque isn't worth it. Mirror uses `back()` for the incremental append and a range loop for the full rebuild. The header has to swap `<memory>` for `<vector>`. Any other code that reads `count` or indexes `strings` probably needs a look so it uses `Count()` instead.

A test should cover the bounded case: after adding more items than the capacity, only the newest items remain, oldest first, and a mirrored box holds the same lines. It should also check that Clear empties the list, that an empty, non-incremental mirror shows "List is empty." when show_empty_text is set, and that an unbounded list keeps every item.